Every place in the main window that changes the task tables or opens a data set refreshes the window in its own way. Opening a data set, restoring a backup, purging tasks, a new day and switching data sets each call a different mix of filter-menu rebuild, view rebuild, calendar refresh, caption update and alarm scheduling. Some steps get missed, and switching data sets rebuilds the view twice. The "modal dialog busy" flag is also set and cleared by hand around each dialog. After any change, the window should come back current the same way every time, and the busy flag should always be cleared correctly.

Right now openDataSet rebuilds the filter menus, calls RebuildView, refreshes the calendar, updates the caption and queues ScheduleNextAlarm. restoreData repeats most of that but skips the caption. purgeTasks rebuilds, re-arms the alarm and refreshes the calendar. dayChangeRefresh only rebuilds and re-arms. openDatasetManager calls openDataSet, then resets the filters and calls RebuildView again. The folder-guard callback in startUp also calls RebuildView after lockAndOpen succeeds, on top of whatever openDataSet already did. The cause is that no single path owns "the tables changed, bring everything current". Each caller picks its own subset of steps, and the subsets drift apart.

I am routing all of these through one afterTaskTableChange, driven by flags that say what changed. The flags cover which tables to save (tasks, log), selection behaviour, a new data set (calendar refreshAll, caption, deferred alarm), changed lists (filter menus) and autosize. I prefer flags over a handful of separate helpers because the order matters and should live in one place: commit the preview notes, rebuild, select, update the status texts, save, rebuild the menus, then handle the calendar and the alarm. openDataSet becomes a call with Change::DataSet. The folder-guard lambda then only needs lockAndOpen(false), assuming lockAndOpen opens the data set on success; I should confirm that. In openDatasetManager the filter reset has to move before openDataSet, so the single rebuild already sees "all tasks". restoreData passes no save flags because the restore already wrote its tables. purgeTasks passes none because the purge saved both tables.

ModalBusy is set and cleared by hand around every exec. I am replacing that with a QScopedValueRollback scoped tightly around the exec, so an early return such as purgeTasks' cancel still clears the flag. A test should check three things. Switching data sets rebuilds the view once with the filters reset. After the data-set change the caption and the calendar follow. ModalBusy is false after both accepting and cancelling each dialog.